Today every program built with GDAL registers all the GDAL-backed output formats at startup, before anything is known about the run. A conversion that only writes MIF still pays for loading them. If the GDAL part is missing or fails, the user is not told why.

The GDAL formats should be loaded only when a lookup actually needs them: listing every format, a name the built-in table does not know, or guessing a format from an output extension. They should be loaded at most once. When loading fails, the reason should be kept so the CLI can report it, both on `--list`-style output and in the "unknown output format" error.

Right now OutputFormats, FindOutputFormat and GuessOutputFormat just read the static Table(). The CLI and GUI mains call RegisterGdalFormats eagerly, so whatever GDAL costs is paid up front, even for a plain MIF run. I want the registry itself to hold a lazy loader. The mains then only offer it, which probably means OfferGdalFormats sets the loader. They no longer load anything. Keeping the trigger inside the registry means every caller gets the lazy behaviour without having to know about it.

The loader lives in a function-local static holding the std::function, a std::once_flag and the problem text. std::call_once guarantees a single run even if the GUI looks formats up from several threads. The loader registers through the existing RegisterOutputFormat and returns an error string, which I store.

FindOutputFormat tries the table first, so "mif" never triggers a load. On a miss it loads and searches again. OutputFormats always loads, because a listing must be complete. GuessOutputFormat loads up front, because the built-in formats are probably not matched by extension. A null loader just leaves the problem empty.

The header documents that the loader must be set before any lookup. Otherwise call_once would fire with nothing set and never retry. The CLI appends the problem to the unknown-format message, and ListFormats prints it to stderr.

The test has to pin down several things: MIF is found with zero loads, a guess by ".ld" triggers exactly one load, and later finds and listings do not reload. The listing should have two entries, and the problem string should be kept. Because the state lives for the whole process, I run this sequence inside a threadsafe death test so it gets a fresh process.